The recorder's --frame mode can only capture a program at its default window size. Any trouble that shows up only after a user resizes the window, such as layout, clipping or redraw, can't be caught in a frame. I want --frame to accept a window size as WxH. The window should be resized the way a user would resize it, and only then are any input cues and idle steps applied before the frame is written. A bad size should get the usage message. If the window never reaches the requested size, the tool should say so and fail rather than write a misleading image.

Today main reads --film, --still, --frame, --time, --steps and --input. For a frame it calls write_png on frame_after(input, steps). Nothing controls the window size, so every frame is taken at whatever size the program opens with. The need is a size option that runs before the cues, so that input lands on the resized layout. That matches how a user would resize first and then click. The header comment and the usage text both have to change to describe the new option and the new order: resize, then input, then idle steps.

I'll parse --size with sscanf using "%dx%d" into width and height, both starting at 0. If the conversion count is not 2, or either value is not positive, I return usage(). That rejects "0x100", "-5x10" and plain garbage. A missing value after --size falls through like the other options that need an argument; what that path does probably deserves a look. Keeping width at 0 as the meaning "no resize" leaves the existing behaviour untouched when the option is absent. I only apply the size in the --frame branch. --still and --film don't take it, and the usage lines only list it for --frame.

For the resize itself I'll go through a helper, resize_in_process(width, height). It should drive the toolkit the way a real resize does, not just construct the window at a new size, because a resize event is where the bugs live. It returns whether the window actually reached the target size. Window managers and minimum-size constraints can refuse or clamp a request. If it fails, I print "<name>: the window never became W x H" and return 1 before any PNG is written, so a stale-size image never appears. The helper's details, such as event pumping and how long to wait, still need working out alongside the other recorder helpers.

Tests should check a few things. A good --size produces a PNG whose dimensions equal WxH. A malformed or non-positive size prints usage. A size the window can't reach exits 1 without creating the file. Cues given with --input hit coordinates in the resized layout.